The in-memory test medium and the test files built on it have drifted apart. Each test file carries its own copy of the same helpers: a seeded pseudo-random byte generator, a list of the sectors written in order, and a way to put a directory entry onto the medium. Meanwhile the medium offers calls no test uses, such as the sector count, the exchange count and failing every exchange of a command. The shared test medium should offer the helpers the tests actually need and drop the unused ones, so the suites stay short and consistent.

Right now TMemMedium offers SectorCount, Exchanges and FailCommand. FailCommand adds a fault of Kind 2 that Exchange checks by matching the command alone. Meanwhile the file-ops tests and the cut-cable tests each define their own Pattern with mt19937 and their own Writes loop that filters Log() for cmdWriteSector. The file-ops fixture also has a PutEntry that writes name, attribute, cluster and size into a slot. These copies are the same code in each suite, so I want them in one place beside the medium.

I'll add WrittenSectors as a member, since it only reads Log(), which already takes the lock. I'll make PutEntry, PutEmptyFiles and RandomBytes free functions in skarvel::test, because they don't touch any medium state. PutEntry will take a raw 32-byte slot pointer, not a sector and slot index, so callers can aim it at any sector. Unlike the fixture version, it will zero the whole slot first, so leftover bytes can't leak into the entry. PutEmptyFiles names files E0, E1 and so on, padded to 11 characters with snprintf into a 12-byte buffer, and gives them attribute 0x20, cluster 0 and size 0, the way another system writes empty files. RandomBytes must give the same bytes Pattern gave for a given seed, so tests that hard-code sizes or contents keep passing.

Dropping FailCommand means removing Kind 2 from the hit test and from the comment on Fault. Before that, I still need to grep the tests to confirm nothing calls FailCommand, SectorCount or Exchanges. The implementation file now needs the cstdio and random includes, and the test files can drop their own random include. There is no new behaviour to test. The existing suites, switched over to the shared helpers, should pass unchanged.